The test KeptCabinetLayerGivesThePictureAsPaintedWhole reads a unit's rectangle after the scene it came from has already been destroyed. The result is unreliable and can break under memory checkers. The test should read the unit's position from a scene that is still alive, so its answer can be trusted.

The `centre` lambda calls `s.manager->BuildScene()` and immediately calls `Find` on the result. `Find` returns a `const SSceneUnit*`, which very probably points into storage owned by the returned scene. That scene is a temporary, so it is destroyed at the end of the full expression that initialises `u`. The later null check and the reads of `u->rect.left`, `right` and `top` then go through a dangling pointer. The test may pass by luck while the memory has not been reused, but it fails under sanitizers or after an unrelated allocation change.

The smallest fix is to bind the result of `BuildScene()` to a local `SCabinetScene` inside the lambda, call `Find` on that local, and compute the point while it is still in scope. The lambda still returns an `SPoint` by value, so nothing escapes the scene's lifetime. Copying the rect out in a single expression would also work, but it hides the lifetime issue rather than making it obvious. Other tests that call `BuildScene().Find(...)` in the same way probably need the same check.